Tapping the picture button in the barcode reader opens a native file picker that has no parent and is not tied to the app. It should open over the app, in Persian, right to left, and block the reader while it is up. Cancelling should leave the reader open, and a chosen image should still be scanned.

Today chooseTapped calls QFileDialog::getOpenFileName with a null parent, then passes the path to scanImageFile. With no parent, the dialog is not tied to the app window. It probably appears as a separate native window that ignores the app's Persian layout direction, and ScreenDriver cannot find it among the window's children to test it. ContactsPicker has the same need, so I want one shared FileDialog helper that both screens use. I'll call FileDialog::openFile with view() as the parent and give it a callback instead of waiting for a returned string. The callback may run after the reader has gone away, so it captures a QPointer and skips scanning if the controller is gone or the path is empty.

The test should open the reader and tap the choose button. It should then check that the dialog sits over the window in Persian and is the active modal widget. First it cancels and checks that the dialog closes while the reader stays. Then it types the PNG path and checks that the form fills with the bill and payment identities and the reader closes.